When a dialog opens, or is used only with the mouse, the owner-drawn slider that has focus paints its dotted focus line straight away. Native controls show a focus mark only after the keyboard has been used in the window. The slider should follow that same convention.

Slider2::DrawItem fills the background and then draws a dotted gray line along the bottom edge whenever itemState has ODS_FOCUS. The only focus state it can see is "focused", so the mark also appears when the user has only clicked. The button wrapper already sets ODS_FOCUS when the control has focus. It adds ODS_NOFOCUSRECT when the window lacks Qt::WA_KeyboardFocusChange. That pairs the two flags the same way the Windows convention does, so the slider just has to honour it: draw the dotted line only when focus is set and ODS_NOFOCUSRECT is not.

I could query the window attribute from the slider directly, but keeping the decision in the item state lets every owner-drawn control stay unaware of Qt. Once the keyboard has been used, the attribute is set and the mark returns. Any other DrawItem implementations that test ODS_FOCUS probably need the same check.

A test should do two things. First, focus the slider without any key press and check that no dotted line is painted. Second, press Tab into it and check that the line appears.